When Kaspersky scans a response body that the proxy could not decode, or whose decoded form went over the buffer limit, nothing is logged. When the Kaspersky daemon fails, the body passes with only a generic error. Administrators need a warning line that says the body passed unexamined and why. They also need a clean verdict to be recorded, the same way the other scanners do it.

Right now the Kaspersky check copies the template and socket path, unlocks, and calls kavd_scan. A KAVD_CLEAN verdict only logs "no viruses detected by Kaspersky" and returns SCAN_PASS. Any verdict that is neither clean nor infected calls scan_incomplete and passes. Neither path says whether the bytes scanned were the decoded body. The failure path also has no per-check unexamined line. The ClamAV and F-Prot sections are getting the same treatment, so Kaspersky should match them.

After unlock I'll call log_if_body_unexamined with "Kaspersky". At that point a rule has already matched, so the line appears only when the check actually applies, and it appears once. On a clean verdict I'll call found_clean. On failure I'll log UNEXAMINED_SCANNER_DOWN before scan_incomplete. ClamAV can report a stream-limit reason, but kavd_scan has no such out-parameter, so scanner-down is the only honest reason here. Tests should check three things: a warning carrying the body_unexamined reason when one is set, a scanner-down warning when the daemon is unreachable, and that a clean pass is recorded.